Exporting a table to Gnumeric is slower than it needs to be. After styling the whole sheet with the first number's decimal format, the exporter always reads the selection a second time to find cells formatted differently. Usually every number has as many decimals as the first, so that pass finds nothing. For large tables this doubles the work. The second pass should run only when some number really needs another format. The output must stay the same, including when numbers have more decimals than the exporter formats.

Today `Survey` records in `Layout::decimalCounts` one bit per decimal count up to `kMostDecimals` and drops anything longer. In `EmitGnumeric`, `decimalCounts` is therefore not a reliable "any number" flag, so the guard adds `firstDecimals > kMostDecimals` to catch tables whose first number is too long. Inside that guard the code always puts the whole-sheet region and then calls `visit`, which reparses every field to emit regions for cells whose decimals differ from the first. Nothing tells it that no such cell exists.

I want `decimalCounts` to summarise every number. So numbers with more than `kMostDecimals` places set one shared bit, one past the limit. The header comment says that is bit 16, so it still fits in an unsigned. With that, `decimalCounts != 0` means "some number exists". If the mask equals the first number's own bit, every number shares the first one's format and the `visit` pass can be skipped. I put the bit computation in one helper so that `Survey` and `EmitGnumeric` cannot disagree on it.

One edge case is a first number with, say, 17 places and another with 18. Both map to the shared bit, so the second pass is skipped. That is probably right, since neither gets a format, but I should check how `putRegion` treats over-limit decimals. Tests should cover several tables:
- uniform decimals, giving one region;
- one differing cell, giving its own region;
- all numbers over the limit;
- a first number within the limit followed by one over it;
- no numbers at all, giving no region.